Copying a just-saved datafile onto another file, such as a local sync file, is written out inline where it is needed. It should be one shared way to make one file a copy of another. A failed copy must leave the old target untouched. Tests also need a way to make writes to one chosen file fail while all other writes still succeed.

Right now LocalSyncTransport::writeSavedCopy opens the document's file and calls SafeFileWriter::write with a lambda that reads CopyChunkSize chunks and writes them. If the write fails without a message, it falls back to a generic "could not be written" message. The loop belongs beside write, so other callers can copy one file onto another in pieces without keeping their own copy of it. I'll add a copy(path, sourcePath) that reads 4 << 20 bytes at a time through write. The serializer returns false on a short write or a source read error. Write then cancels and the old file stays. If the source can't be opened, copy returns its error string. If write fails without a message, copy fills one in from the source. The transport's writeBack then probably goes through the sync controller instead of its own copy.

For testing, the existing failAfterBytes hook makes every write fail, so I can't fail only the sync target. A failing-path setting gives that one path a limit of zero. The match is plain string equality, not canonical paths. Because copy goes through write, the hook covers copies as well. Tests should check three things: a failed copy leaves the old target bytes in place, a source that can't be opened reports an error, and failing one path leaves writes to other paths working.